Each TLS record we read costs at least two system calls. OpenSSL reads the record header and then the body separately. On a busy proxy that adds up, both for handshake flights and for bulk data. We want several records taken from the socket in one read. That has a danger. Records pulled off the socket but not yet decrypted no longer make the socket readable. The connection has to keep reporting that it holds buffered input until the last of those records is read, or the proxy waits for an event that never comes. The test suite should lock in that guarantee.

Today CreateSsl attaches a socket BIO and leaves read-ahead off, so each SSL_read takes one record. HasBufferedData only asks SSL_pending, which counts decrypted bytes still inside the SSL object. That is enough while one record is read at a time, because anything not yet taken stays in the kernel and epoll still sees it. With read-ahead on, a single read may take several whole records. SSL_pending reports only the current record, so after the first Read the rest sit in OpenSSL's buffer. The socket looks idle and the reactor never comes back.

The fix has to be in HasBufferedData. SSL_has_pending alone is not enough, because it is also true for a half-received record, and in that case the socket will report the rest anyway. So I track whether the last input-reading call ended in WANT_READ. If it did, the raw bytes held are an incomplete record. If not, a one-byte SSL_peek tells the two cases apart without waiting. A peek that fails for some other reason, such as an alert or a closed stream, answers yes, so the next Read meets that state. Before TLS 1.3 a renegotiation can run inside a write, so I turn read-ahead off again after handshakes below 1.3. The proxy pump also needs to treat buffered input as an implicit EPOLLIN.

The test goes in the OwnPeers fixture. After the handshake the server writes one byte first, so its session tickets reach the client and are consumed there. Then it writes three words. I wait until FIONREAD on the client fd shows all three records queued, each word plus 22 bytes. Then I read them one by one and check three things each time: the payload is right, poll reports the fd not readable (so the first read really did take everything), and HasBufferedData is true until the last word and false after it. A final Read should return -1 with need set to OP_READ.

One thing to watch is the per-record overhead of 22 bytes. That figure assumes the TLS 1.3 AEAD framing used by this fixture, so the test depends on the negotiated version staying the same.